The flat-triangle path in ViewPainter (flatWithLines) and the lane-based triangles path each work out, in their own words, how much index and vertex room a piece needs: its fill plus an outline per set edge. The two copies already differ in how they count edge bits. The sizing should live in one place, so both paths reserve exactly the same room and cannot drift apart.

Both callers count the set bits among edges 0 to 2 and then reserve 3 for a fill plus 6 indices and 4 vertices per line. flatWithLines counts the top bit as (edges >> 2 & 1), while triangles counts it as (lines >> 2) and adds a static_cast to int. Since both masks are taken with & 7u first, the results are equal today. Still, the rule is copied, and its only link to putPrepared, and to what line() writes, is a comment that says "As flatWithLines". The next change to how flat pieces are written could easily update one copy and not the other.

I am moving the counting into a writer method next to reserve(). The writer already knows the 6/4 cost of a line it writes itself, so the sizing belongs there, and both callers pass their (filled, edge mask) pair. I keep the & 1 on all three bits so the helper still counts correctly if a caller ever passes an unmasked value. The reserved counts do not change. A test should check that a filled piece with all three edges reserves 21 indices and 15 vertices, that an unfilled piece with no edges reserves nothing, and that both paths produce the same output as before.